Opening a log today reads the entire file into memory and indexes every record before the first one can be shown. For logs near the size limit this costs memory proportional to the file and a full pass up front, even when the user only wants the first few records. Opening should read only as much as it needs to tell the format and whether the file is a log at all. Records should then be read forward as they are asked for, and any record already reached should still be readable again by number.

Right now `open` checks that the path is a regular file within `kMaxFileBytes` and reads it whole with `atomic_file::read`. It detects the format on the full text and hands it to `fromText`, whose constructor keeps the string in `text_`. The reader then `scan`s all of it into `spans_`, an offset and length per record held as 32-bit values. `read(n)` cuts that span out of `text_` and parses it again. Whether the log was recognised comes from `scan`'s return value, and an unrecognised file with non-blank content, BOM stripped, is rejected.

The cost is in two places. The whole text lives for as long as the database does. `scan` also walks every byte before the caller sees anything. Neither is needed to show record 1. I want the database to pull bytes from a source through a window of bounded size, number records as it passes them, and keep only each readable record's offset.

The readers change shape to allow this. Instead of `scan` and `read` over complete text, each gets a `next(text, atEnd, record, frame)`. It frames one unit at the front of the window, says whether it is readable and whether it is marked (structure that proves the format), and fills the record. It returns false when it needs more bytes. `step` loops that over a `LogWindow`, filling when the reader refuses and stopping at end of data. I clamp the consumed length to at least 1 so a reader that frames nothing cannot stall the loop. A record longer than the window makes the window grow, up to the file limit clamped to `SIZE_MAX`. One alternative is keeping the span index but reading spans from disk. That still needs the full up-front scan, so it misses the point.

Recognition becomes a probe in the constructor. It steps until the first marked frame and stops there. Only a log that never turns up a mark gets read to its end, tracking whether any framed text was non-blank, and that replaces the old trimmed-content check. For CSV and ADIF a readable frame is also marked, so the probe stops on the first readable record. I keep it in `first_` so `read(1)` costs nothing. Detection in `open` now sees only a head of `kDetectBytes`. When the head is shorter than the file, I cut it back to its last newline so a truncated line cannot fool the detector. The BOM is skipped by seeking the start to 3, in both `open` and `fromText`.

`read(n)` has three cases. For a number already passed, it seeks a separate small lookup window to the stored offset and reads one frame. That window starts at no more than 4096 bytes and grows if needed. It returns the frame's readability, since the file may have changed since the record was numbered. For a number ahead, it steps forward, parsing the skipped records into a scratch record so only the requested one lands in the caller's. `size()` can no longer be known in advance, so callers probably have to read until `read` fails. The fuzz helper does exactly that. Other callers of `size()` still need a look, as do `FileLogSource`, `TextLogSource` and `LogWindow` themselves.

Tests should pin down a few things. Reading through a tiny window, say 16 bytes, must give exactly the same record sequence as the default `kWindowBytes`. Re-reading numbers out of order must match what forward reading produced, byte for byte. Reading one past the end must fail, and keep failing after earlier reads. Beyond the fuzz targets, I'd add cases for a CSV line split across fills, CR CR LF endings, an ADIF record whose `<EOR>` falls past the window, and a BOM-only or blank file opening as empty rather than unrecognised.